When a chart file is read, the user hears only about what the read moved and lost. The author's comment lines that the read drops, and a file that has no chart line, go unmentioned. Yet a save over that file writes them away. The read message and the pre-save warning should report these as well, each with its first line, so nothing disappears silently.

Right now `TickLoss` covers what a read moved and lost. `SaveCheck::readLoss` keeps that for a save over the file the chart was read from, and it is empty for any other save and once the chart has been saved. `ReadLossMessage` reports the moved and lost items when `loss.Any()` holds. Comment lines the author wrote, and the case where the file has no chart line at all, probably never reach `TickLoss`. That would mean `Any()` can be false while the save still changes the file.

I plan to extend `TickLoss` rather than add a separate channel. That way `readLoss`, `Any()` and both messages pick up the new cases with no change to their signatures. The work is mostly elsewhere. The reader has to record the first dropped comment line and whether a chart line was missing. `Any()` has to count both. `ReadLossMessage` and `SaveWarningMessage` have to word them. Here I only update the comments to describe the wider meaning. Tests should pin down three things: a file with comments only reports them, a file without a chart line reports that, and neither is reported after a save.